Plug-ins that draw annotations, or that keep option flags through the Plug-in suite, fail in the host today. The Annotator suite's AddAnnotator, SetAnnotatorActive, GetAnnotatorActive and InvalAnnotationRect, and the Plug-in suite's GetPluginOptions and SetPluginOptions, are registered only as not-implemented stubs. The host should keep these the way a real host would. A new annotator starts active and can be switched off and on. Redraw rectangles should be kept so they can be collected afterwards. Each plug-in's option flags start at zero and read back whatever was set. Bad handles and bad parameters should return errors.

Right now installPendingSuites registers kAIAnnotatorPending and kAIPluginPending, which are tables filled through the PENDING macro. Every entry in them resolves to NotImplemented<...>::call for its suite and operation, so any plug-in calling AddAnnotator or GetPluginOptions reaches that stub and does no real work. For these two suites to behave, the pending entries have to go. Leaving them in the registry next to real implementations would give two registrations under the same name and version, and I don't want to depend on whichever one the registry happens to prefer.

The annotator state gets its own home, an Annotators object owned by Host and reached through host.annotators(), in the same way Tools and Menus are kept. installAnnotatorSuite is declared in the install header and runs before installPendingSuites. The Plug-in suite's options need somewhere to live per plug-in, and PluginRecord is the obvious place: it gains an ai_int32 options field that starts at 0. I'm not adding a separate map for this. I expect the Plug-in suite implementation to be registered from the new annotator source, or from wherever the plugin suite code already sits. That still needs a check so it is registered exactly once.

There are edge cases to get right. AddAnnotator with a null name returns kBadParameterErr. A handle that was never issued, such as a made-up value of 5, returns kBadHandleErr from SetAnnotatorActive. GetPluginOptions with a null plugin ref returns kBadHandleErr. InvalAnnotationRect accepts a null annotator handle, because plug-ins invalidate without one. The rectangles pile up in order until takeInvalidated is called, and that call drains them, so a second call comes back empty.

The test should pin down several things. A fresh annotator reports active, and after it is switched off it reads false. Two invalidated rects come back in the order they were sent; taken[0].right being 30 is enough to show that. Options read 0 at first and 6 after they are set to 6. Each of the error cases returns the exact error code listed above.